The window keeps its own copies of the loaded target's lines and bytes in public members, next to the loader's copies. They have to be cleared and re-published on every load, and anyone touching them can break in-place growth. The window should read the loader's lines directly, through one read-only source.

Today TForm1 holds lignes_chargees as a QStringList and octets_cible as a QByteArray. Every load path clears both so the loader's buffers can grow in place, and publie_chargement copies them back from lecture_cible_. The comment in charge_ajout explains this dance. A test even checks that a detaching access or a reassignment does not break the next load. That cost and fragility only exist because two owners hold the same data. I plan to drop both members and give the window a const accessor, lignes_chargees(), that returns the loader's LignesCible. The bytes are then read via octets() on it. Since there are no copies, there is nothing to clear in the error path, in charge_complete or in charge_ajout, and the copies_touchees test has nothing left to test.

Because LignesCible is not a QStringList, callers must change. The tests here call lignes_chargees() with size() and constLast(). Elsewhere tests use mid(0) or value(0) where a list or a first element is needed. remplit_tableau and donnees_tableur need the header, and a call to textes_page with a braced list now needs an explicit QStringList. The form tests should still check the line count (6) and that the last line after a resume equals the quoted "n = 2" line.